Server background jobs run exactly once per request. A job that needs to repeat, such as a periodic background import, cannot say so when a run ends, so something outside has to keep queuing it again. Plug-ins also cannot offer kinds of job that the server starts by identifier. Jobs should be able to ask for another run after their start delay, and the existing job-thread tests must keep passing.

Today `TCustomServerBackgroundJob::Execute` calls `InternalExcute`, keeps any exception text as `ErrorText`, and always sets `FFinished`. The public `Finished()` only reads that flag, so a run can never ask to be queued again. I want a protected virtual hook that is called when a run ends. It returns true when the job is done, or false after the job has made itself fresh and set its delay. `Execute` then returns that result, and `Run` pushes the job back onto `FQueue` unless the thread is stopping. The hook reads best as `Finished`, the end-of-run event, so the flag query becomes `IsFinished`. The other choice was a second, oddly named hook beside the existing query, which I find harder to follow.

A hook that throws counts as done, so the job cannot fail again and again. `FFinished` only becomes true when the hook says done or throws. The rename breaks every caller of `job->Finished()`, which would now reach a protected member. These tests need updating, and other callers across the project still need a look. The tests should still pin that a stopped or failing job reports `IsFinished` and that `MakeFresh` clears it. A new test should cover a job that asks to run again and runs a second time.